On a busy machine, the timer thread that fires the player's callbacks can be delayed. The events those callbacks stamp then reach the audio stream after it has already played the frames they were meant for, so clicks come late. The callbacks should stay on time under load, wherever the system allows it.

Today, Run() records its thread id, takes the mutex, and loops over the pending entries ordered by due time. It runs at whatever priority the thread was created with. Under CPU pressure, the scheduler can hold this thread back long enough that a callback stamps an event for frames the stream has already consumed. The fix belongs at the start of Run(), in the thread itself. I ask for SCHED_FIFO with a fixed priority of 9, meant to sit just below the audio thread. The audio thread's own priority still needs a check, to confirm that 9 really is one step under it. This way the timer never preempts audio rendering. I call pthread_setschedparam on pthread_self() rather than making the thread's owner set it. That keeps the request in one place and covers every path that starts the thread.

Without privileges or an rtprio limit, the call fails. I deliberately ignore the return value, so a refused request leaves the thread running exactly as before, with no error and no fallback needed. This needs the pthread.h and sched.h headers. Timing under load can't be asserted reliably in a test. A test should instead pin down that the callbacks behave the same whether the request is granted or refused.